Several test files each declare their own CGameBase subclass and copy the same nine trivial overrides. They also reach shared fixtures like ImageFixtures.h through relative or same-directory includes. The tests should share one stub game and one common location for fixtures, so adding a test stops meaning another copy of the boilerplate.

Right now the image-load thread test defines CThreadTestGame directly on CGameBase. It overrides Init, Pause, CreateApplicationData and ReLoadFonts with no-op bodies and hardcodes the directory and pack-name getters. The soft-render test's CSoftTestGame does nearly the same thing with different strings. Apart from CSoftTestGame's Init storing w and h and its constructor setting m_nOrientationMode, the only real difference between them is a handful of string values. I want a shared stub base, in the same shared test-support location as the fixtures, that implements the overrides once and reads the strings from protected members. Each test then sets only what differs in its constructor. CThreadTestGame only needs to change m_SoundsDir to "Sound\\". I'd rather use members than have every subclass re-override the getters, because otherwise the duplication stays. The stub's defaults for images, save directory and pack names need to match what this test returned before ("Images\\", "data/", "_game_bb.pak", "_game.pak"); I still need to check that.

One more thing to check is that CSoftTestGame's old Init stored w and h into m_nGameWidth and m_nGameHeight. The shared stub's Init has to keep doing that, or the soft tests lose their dimensions. Moving ImageFixtures.h and the GL helpers into the shared location means every include needs updating, including the particle test's "../render/" path. The build's include path also has to expose that directory. The existing tests still passing unchanged is the check that the defaults and the Init behaviour were kept.